The acceptance window has two problems. First, it turns away findings, replies and opinions made only of spaces, with "必须输入调查情况" and similar messages, when the rest of the program treats blank text as content. Finishing or forwarding with such text should go through and store the blanks as typed. Second, the status bar counts ("待处理 … 条，处理中 … 条") are set only on refresh. After a complaint is finished or forwarded they go stale until the next refresh. The counts should always match what the lists hold. The handling window has the same two problems.

Right now finishComplaint and forwardComplaint check m_findings, m_reply and m_opinion with toPlainText().trimmed().isEmpty(). A field holding only spaces therefore counts as missing, and the user gets a message and nothing is stored. The program elsewhere keeps whitespace as real content, so the test should be plain isEmpty(). Then only a truly empty field is refused. The handling window's finishStep and forwardStep get the same relaxation for its opinion field. The stored values keep their blanks as typed, with no trimming.

For the counts, refresh writes the message from pending.size() and inProgress.size(), the vectors it just loaded. afterAction removes the handled complaint from a list and clears the inputs, but it never touches the status bar. I could recompute the counts inside each action, but the simpler rule is that the status line reflects the grids themselves. I'll add a showCounts helper that reads m_pending->grid()->rowCount() and m_inProgress->grid()->rowCount(). refresh and afterAction both call it, so one source of truth serves both moments. One edge: forwarding moves a complaint from pending into in progress. Going by the expectations I'll pin in the test, the grid row counts should show that move without a refresh. The handling window gets a matching showCount that reads m_list's row count.

The tests should pin four things. Blank-only findings and reply finish a complaint with no message, and the stored values keep their spaces. A forward with a blank opinion goes through. The status text follows the lists after each action and after a refresh via Command5: pending drops by one after a finish, and after a forward pending drops again while in progress gains one. In the handling window, a blank opinion finishes a step and the count goes from 2 to 1.